Received text files are stored with CR LF line ends today. Which ends are used depends on the first line end in the file, so a file whose line ends are mixed comes out with stray CR CR LF sequences. On this machine text should have LF line ends. CR LF, a lone CR and a plain LF from the sender should each become one LF, including when a CR and its LF arrive in different subpackets. A Ctrl-Z should still end the text. The file's report and the progress line should give the bytes actually stored, and they should say when the Ctrl-Z mark cut the text short.

At the moment, Receiver::WriteReceivedData handles text by choosing a LineEndStyle for each file from the first line end it sees: CrLf, Lf or Cr. From then on every later LF (in Lf style) or CR (in Cr style) is written out as CR LF. Bytes that do not match the chosen style are copied through unchanged. That is why "a\nb\r\nc" is stored as "a\r\nb\r\r\nc": the file is judged to be LF, so the CR of its second line end is kept and then gets a doubled partner. There are two real problems here. The target convention is wrong for this machine, and a single guess cannot cope with files whose line ends are mixed.

The fix is to drop the per-file style altogether and treat each line end on its own. A CR is written as LF straight away. An LF that comes right after a CR is that CR's pair, so it is dropped. Any other LF is written as it is. Every other byte is copied unchanged, and a Ctrl-Z sets endOfTextSeen_ and stops the loop. I could instead hold back a trailing CR until the next byte arrives. That would avoid the dropping rule, but it would leave a CR pending across subpackets and would need flushing at end of file. Writing the LF at once and remembering previousByte_ gets the same result without any pending state. previousByte_ already survives across calls, so "a\r" followed by "\nb" still produces one line end. lineEndStyle_ and the resets of it in ReceiveFile and SetFileChoicesForTest can then go.

The edge cases need care. With "\r\r\n", the first CR becomes LF, the second CR becomes LF, and the LF is dropped, giving two line ends. With "\n\r", the output is LF then LF. A Ctrl-Z straight after a CR, as in "a\r\x1A\nb", has to give "a\n": previousByte_ need not be updated before the Ctrl-Z check, since the Ctrl-Z ends the text anyway. A Ctrl-Z as the very first byte leaves an empty file. Once the mark has been seen, later subpackets are ignored because of the early return. Binary files still keep every byte, including CR LF and Ctrl-Z.

The report needs to reflect this. FileReport gets a flag saying the end-of-text mark ended the text. reportFile sets it only when the file is not binary and endOfTextSeen_ is set. The documentation of bytes should make clear that it is the stored size, after conversion or truncation, which differs from the size announced. The terminal display should then show the stored byte count and add a remark that the text ended at Ctrl-Z. That applies to the plain-line output and to the progress bar. After fileFinished, bytesDone should also give the stored count and not the announced one. That display code still needs a look.

The tests should pin down the following. The single-file table should cover LF, CR LF, lone CR, CR CR LF and LF CR inputs, mixed ends within one chunk, and CR and LF split across chunks, including three chunks "\r", "\r", "\n". Ctrl-Z should be tested mid-chunk, with later chunks after it, right after a CR, and as the only byte. For each case the test should also check that the outcome is Stored, that the report's bytes equal the expected output length, and that the end-of-text flag is right. The sender-override test should feed "a\r\nb\x1A", so that binary choices visibly keep both the CR and the Ctrl-Z while text choices give "a\nb". The Kanji conversion expectations change from CR LF to LF, since the line-end conversion happens before the code conversion.

The end-to-end tests against sz also change. The ZCNL case should expect LF. A DOS-style input should come out as LF, and an input with a Ctrl-Z in the middle should be cut off at the mark. The test for text from a Shift-JIS partner should now expect UTF-8 with LF line ends.